Received data reaches the session late. The receive thread hands bytes over only after the line has been quiet for a moment. Under Wine a read that asks for more than one byte ends only after the interval has passed or the whole count has arrived, so every answer from the device is a millisecond or more late. I want each wake-up to deliver what has arrived as soon as it has, the way poll() and read() behave on POSIX, on both Windows and Wine. Closing the link must stay prompt, and a pulled adapter must still not make the thread spin.

Today Open sets one set of time-outs for good: ReadIntervalTimeout of 1, no multiplier, and a total constant of kReadWaitMs (100). ReceiveLoop asks for kReadChunk bytes each time. A read therefore ends either 1 ms after the last byte or empty after kReadWaitMs. The existing comment already notes that Wine does not return early with MAXDWORD intervals, which is why the interval form was chosen. The cost is that no frame reaches Deliver until the interval has run out. Under Wine the read can also hold on until the full count has come. Every reply pays that delay, and the receive queue's ability to join pieces into frames does not make up for it.

My plan is to switch the port between two modes from inside the receive thread. While the line is quiet, the thread reads a single byte with only the total constant set, so it gets that byte or nothing after kReadWaitMs. A one-byte read cannot wait on an interval. Once a byte has come, I switch to draining mode (ReadIntervalTimeout MAXDWORD, the rest 0) and deliver it, reading kReadChunk until a read returns nothing, and then switch back. On Windows a draining read returns at once with whatever the driver holds. Wine instead waits in that mode for the first byte and then does the same. So under Wine the thread effectively stays in draining mode, which is still prompt. I am not keeping the interval approach with a smaller interval, and I am not using MAXDWORD multipliers: under Wine both end only after the interval or the full count, which is exactly the delay I want to remove.

That changes Close. The old comment promised that the read wait bounds how long Close waits for the thread, even where a read cannot be cancelled. Under Wine a draining read can now wait indefinitely, so Close depends on the stop event: WaitForMultipleObjects wakes, CancelIoEx cancels the read, and GetOverlappedResult waits for it to finish. That path exists already, and I will rewrite the comment so it no longer makes the old promise.

The overlapped read sequence is repeated in ReceiveLoop and ReadAvailable, so I will pull it into one helper that returns done, stopped or failed. Inside it I treat ERROR_TIMEOUT as an empty completed read, because Wine reports an empty time-out that way while Windows completes with zero bytes. Today such a failure probably falls into the `!done` branch and sleeps 50 ms, which is another source of delay under Wine. ReadFile and WriteFile reset the overlapped event themselves as they start, so the explicit ResetEvent calls, including the one in Write, can go. ReadAvailable asks for no more than cbInQue bytes. That matters now that the time-outs change between modes, because such a read completes at once in either mode.

There are edge cases to handle. If SetCommTimeouts fails when switching to draining, the thread just stays in one-byte reads, which is correct but slower. If it fails when switching back to waiting, draining reads would return empty at once on Windows and the loop would spin, so in that case I wait 50 ms on the stop event. The adapter-removed path stays the same: a failed read waits 50 ms on stop. The m_running check after each read still comes before any delivery.

A test should check that a reply is delivered right after it arrives, without an added interval delay, and that a burst longer than one byte arrives whole through the draining reads. It should check that Close returns promptly while a draining read is pending under Wine. It should confirm that an empty time-out reported as ERROR_TIMEOUT is not treated as a failure, and that a removed port or a failing time-out switch does not cause busy looping.